When the X11 clipboard owner says its text is UTF-8 but actually sends something else, such as Latin-1 bytes, the reader decodes it anyway. The invalid bytes become replacement characters, and the damaged text is then treated as good and may be converted and written back. If the owner also offers plain Latin-1 STRING, the reader should read the text from that offer. If no such offer exists, the read should fail with a clear reason, so the clipboard is never silently overwritten with corrupted text.

Today ReadFrom picks a target, fetches it once, and strips a trailing NUL. For UTF8_STRING, the UTF-8 plain type and plain text it calls QString::fromUtf8, and STRING goes through fromLatin1. fromUtf8 never fails: malformed bytes such as "caf\xe9" just become U+FFFD. An owner that mislabels Latin-1 as UTF-8 therefore gives us "caf�", and we report that as Outcome::Text. Callers then act on it as if it were the real clipboard content.

I'll decode with a QStringDecoder, using Utf8 and the Stateless flag, and check hasError(). Invalid UTF-8 then becomes a new Outcome::NotUtf8, which sits alongside the other failures. Failed() must count it as a failure and ErrorMessage() needs a reason string for it. The existing struct comment and header enum need that update too, and the Failed() implementation probably needs a look. I'll wrap the fetch-and-decode step in a local lambda so it can run a second time. If the first fetch ends in NotUtf8, the target wasn't already STRING, and offers(XCB_ATOM_STRING) is true, I refetch STRING and return that result instead. I'm not guessing Latin-1 from the bad UTF-8 bytes myself: the owner's own STRING offer is authoritative. Without one, reporting failure is more honest than a guess. The COMPOUND_TEXT case still maps to NoText, as before.

Edge cases: the trailing-NUL chop has to happen before decoding, so that a lone NUL isn't part of the bytes checked. A STRING retry that itself fails or gets refused returns that outcome. The STRING guard prevents a second pointless fetch. Tests should pin down two cases. First, an owner offering UTF8_STRING and STRING with bytes "caf\xe9" yields "café". Second, an owner serving those bytes under UTF8_STRING alone yields Outcome::NotUtf8.